The emulated-device window tests put each test's scratch folder in the temp directory, named after the test. Parameterised cases end up in a folder nested inside another. Each case should get one flat folder with '/' turned into '-', so nothing nested is left behind.

In `EmulatedDevices::SetUp`, I first join the temp directory with "kesto-window-<pid>-" plus `test->name()`. Only then do I take `filename()` and swap '/' for '-'. A parameterised case's name holds a '/', so the join has already split it into two path parts. The filename is then just the part after the slash and has no '/' left to replace. The loop does nothing, `folder_` points one level deeper than meant, and `create_directories` makes both levels. `remove_all(folder_)` clears only the inner one, so the outer folder probably stays in the temp directory.

The fix is to build the whole name as a plain string, replace '/' in that string with `std::replace` (which needs `<algorithm>`), and only then join it to `temp_directory_path()`. I'll add a short comment saying why. A test should check that a parameterised case's `folder_` has the temp directory as its direct parent.